The label-printing and member-card printing forms each have a private helper named `show` that takes a detail record. Because the forms are probably Qt widgets, this name hides the inherited parameterless `show()`. Callers should be able to open these forms with the ordinary `show()`, with no confusion between displaying the window and filling in its detail fields.

Today `TfrmCetakLabel` has a private `show(const printing::LabelDetail&)` and `TfrmCetakAnggota` has a private `show(const printing::CardDetail&)`. Each stores the record (`m_copy` or `m_member`) and passes its fields to `showDetail`. Both constructors take a `QWidget* parent`, so the classes probably derive from a widget type. If so, C++ name lookup finds the private overload first and hides the base `show()`. Calling `form.show()` on either class then fails, or needs an explicit qualification, and a reader can mistake a helper that fills in detail fields for showing the window.

I could add a public `using` declaration for the base `show`. That would keep two unrelated meanings under one name, so I'd rather rename the helpers to `showCopy` and `showMember`. The declarations in both headers need the new names. The call sites in `findDetail` and `detailOfPickedRow` need updating too; their behaviour stays the same. A test should call the plain `show()` on each form and check that a found or picked record still fills in the detail fields and returns the right code.